The private-bus runner, kv-bus, does not clean up after a signal. When a session manager sends SIGTERM, someone presses Ctrl-C, or the terminal closes, the bus, the services it started and whatever the command left detached can keep running. The runner should pass the signal on, kill what ignores it after a grace period, take the bus and its services down, and end by that same signal. A command on the private bus also loses the desktop's accessibility bus, so screen readers cannot reach it. Tests should also find build outputs at run time, not through a compile-time directory.

The kv-bus header says the bus lives as long as the command and everything it leaves running, and that adopted processes are reaped as they end. It says nothing about signals. The old waitForAdopted polls every 200 ms and has an optional limit. Today a SIGTERM sent to kv-bus probably just ends kv-bus itself. The bus daemon, the services it activated and anything the command spawned with setsid are then left running. On a desktop that means stray quote servers and sleepers after every interrupted run.

The behaviour I want is in the new header comment. SIGTERM, SIGINT and SIGHUP go to the command and to what it left running. Whatever is still alive kGraceMs (10000) later is killed. The bus then stops as it does after a normal end, the services get kServiceGraceMs to follow, and kv-bus re-raises the signal so its parent sees it die by that signal. I split reaping into reapAdopted, which returns what still runs, so the grace loops can use an elapsed clock and do not count sleeps.

The signal test has to be honest about "nothing left". I list every descendant of the runner from /proc by following parent pids. A process only counts as running if its state field is not Z, because a reaped-late zombie is not a leak. The command uses dbus-send to start the quote server by name, leaves a `setsid -f sleep 600`, prints "ready" and execs another sleep. I wait until at least four descendants exist (bus, command, the detached sleeper, the service), because the service only becomes the runner's once the bus's activation helper exits. I run four cases: SIGTERM, SIGINT and SIGHUP with the signal taken, and SIGTERM with `trap ''` so everything ignores it. For each I check CrashExit with the exit code equal to the signal, and that nothing from the snapshot still runs. I also check timing against 9000 ms: under it when the signal is taken, at or over it when ignored, which proves the kill comes from the grace period and not sooner. Anything that survives gets a SIGKILL so one failure does not poison the next case.

For accessibility, the command runs on the runner's own bus, so it cannot find the session's AT-SPI bus by asking its session bus. The runner should ask the real session's org.a11y.Bus for GetAddress when org.a11y.Status reports enabled, and export AT_SPI_BUS_ADDRESS. An address the runner was already given must win. When accessibility is off, the variable stays empty. The test fakes that service with a QDBusVirtualObject on a PrivateBus. It must wait with qWaitFor and not block in waitForFinished, because the fake replies from this thread's event loop.

Separately, the paths to the test plugin and service folders now come from a build-tree helper at run time, not from KV_TEST_COMPONENT_DIR. The Creation failure cases therefore hold a QString name, and their messages go through qPrintable.

The new test needs dbus-send. It asserts dbus-send is present and points to scripts/deps.sh rather than failing obscurely. I still need to check that deps.sh actually installs dbus-bin, and that the new kv-bus code builds with the added QtDBus includes.